Reading a DS1925 mission through a USB 1-Wire adapter is slow. Each byte of a page, its CRC and the byte after the read pulse costs its own USB round trip. Page reads should fetch the whole page in far fewer exchanges and still verify the CRC as they do now.

Today readPageContinue in TabletDevice_DS1925 does the following. It issues the read pulse and writes 0xFF. It then calls touchByte once for each of the PageSize data bytes. Finally readCrc reads and checks the CRC. On a DS2490-style USB adapter every one of those calls is roughly a millisecond of transfer, so a page costs dozens of round trips. The port can move up to 64 bytes per block command and can queue 0xFF bytes ahead, so one readBytes call over the leading byte, the page and the two CRC bytes should cut this to a single block exchange.

With the bytes in hand I check the CRC locally instead of through readCrc. I compute crc16OneWire over the page, then feed it the two received CRC bytes inverted and require the result to be zero. That is the same residue check DS1921 uses, and I am updating DS1921 and DS1922 the same way. The leading byte after the pulse is only clocked out and then discarded. Tests against the simulated USB and serial adapters should confirm that a full read still matches a direct read, and that a corrupted CRC still fails the page.